When the scan finds no picture size for a channel, that channel is dropped from the conversion plan. One-read conversion should not give up on those channels: if video for them turns up later in the recording, it should still be written. Otherwise recordings whose channels the scan missed convert to nothing.

Today PlanConversion skips every channel for which scan.HasSize(c) is false before it even looks at the selection, so that channel has no files and no outcome and stays as kNoVideo. A channel that starts late in the recording, or that the scan simply missed, can then never be written, even in one read, where the whole recording is read anyway. I want one read to keep selected channels without a size in the plan as "late" channels. They get their planned files, start with write false and outcome kNoVideo, and only become writable once their size is learned. An unselected channel without a size must stay as before, with no outcome set, so the kNotSelected assignment has to be guarded by HasSize. The per-channel pass keeps skipping unsized channels the way it does now.

Other places have to deal with late channels. The writer has to learn sizes while it reads. The skip_existing check has to survey the recording for them. The worker must not stop early when no channel is found in one read, and should report no channel only if nothing ends up written. Tests should pin three things: in one read, a selected unsized channel gets files and kNoVideo; an unselected unsized channel keeps its default outcome; and outside one read nothing changes.